Every texture draw currently passes its texture by value, so each draw bumps and then drops a shared_ptr's atomic reference count. This happens on the per-frame path for every draw. Draw calls should take the texture without copying ownership, while behaving exactly as before.

The renderer's DrawTexture and DrawVertexList take std::shared_ptr<nE_Texture> by value. A by-value shared_ptr costs an atomic increment on entry and an atomic decrement on exit. That cost is wasted here: the callee only reads the pointer. The Pl5 backend checks it for null and calls texture.get(), and this mock in the test file pushes texture.get() into its draw lists. None of them keep the pointer. Changing the parameter to a const reference removes the atomic traffic without changing behaviour.

Because these are virtual overrides, I can't change them in one place. The base interface, the Pl5 backend's declaration and definition, and every test mock that overrides them need the same signature, or override will fail to compile. This mock records texture.get() and keeps nothing, so the change is purely mechanical. I'm leaving BlurTexture's by-value parameter alone for now. The existing tests that count and record draws should pass unchanged, which confirms nothing else moved.